The platform time tests have become longer than they need to be. The `calendar` helper fills a `KySystemTime` field by field, and it leaves the member between month and day unset. Two local-time tests overlap: one cross-checks the conversion against `LocalTime64` for a handful of instants and then checks years 1850 and 1950, and the other checks a fixed zone with summer time. I want these folded into one lean test that still pins down old years and zone and summer-time behaviour, and a helper that builds a fully defined value.

Today `calendar` declares a `KySystemTime`, assigns year, month, day, hour, minute, second and milliseconds one by one, and returns it. The member between `nMonth` and `nDay` is never written. It is probably the weekday, which a runtime fills on output. If the struct has no default initializers, that member is indeterminate in every value the helper builds. `fieldsOf` appears to expose more than six fields, since the old comparison sliced its result to the first six, so an indeterminate weekday is not harmless. I replace the body with one brace initialization that puts 0 in that slot. The helper then gets shorter and its result becomes fully defined. Whether 0 is the right neutral weekday, and whether the struct's member order really matches year, month, weekday, day and so on, still needs a look at its declaration.

For the local-time tests, the first one loops over four instants. For each it checks that `FileTimeToSystemTime` followed by `SystemTimeToTzSpecificLocalTime` yields the same six fields as `LocalTime64`, and it then checks that 1850 and 1950 keep their year and month. The second test switches the zone through `SetTimeZoneForTesting` with a CET/CEST rule and checks the summer-time behaviour. I drop the cross-check against `LocalTime64`. It compares two routes through the same machine zone rather than fixed expectations, and the fixed-zone part already pins concrete answers. I merge the old-year loop into the zone test under a name that covers both.

One consequence is that the old-year checks now run in the same test that later changes `TZ`. They come before the switch, so they still see the machine's zone, as before. The saved `TZ` must still be restored at the end exactly as it is now. The early exit when `SetTimeZoneForTesting` fails now also skips nothing that matters, because the old-year assertions have already run by then.

What the merged test must still pin down is that a stamp in 1850 or 1950 keeps that local year and month 6, and that the CET rule moves the hour correctly across its summer transition. The boundary tests that use `calendar` should behave the same with the weekday zeroed.